Static analysis and strict compiler warnings flag several spots in the progress-formatting header and nearby code. These are ignored return values from the printf family, and integer arithmetic done in `int` before it widens to a 64-bit or size type. The code should build cleanly under those checks without changing behaviour.

In this header, `DataSize` calls `std::snprintf` into a 32-byte buffer and drops the return value. A linter reads that as a possibly unchecked error or truncation. Here the result really is unneeded, because the formatted text is short and the buffer is sized for it, so I discard it on purpose with a `static_cast<void>`. That says the discard is intended, and it is better than adding a check that can never fire. `RunProgress::kLeastLength` is written as `64 * 1024`. That product is computed in `int` and only then converted to `std::uint64_t`. It cannot overflow, but the implicit widening gets flagged. Starting from `std::uint64_t{64}` keeps the value the same and makes the whole expression unsigned 64-bit.

The same pattern shows up elsewhere. The marker-file helper and the command-line front end call `snprintf`/`fprintf` without using the result. A test constant does `4096 * 3` in `int`, and an `out.reserve` call multiplies `int` values. `CleanQuellon` and two test helpers take `std::string` or `std::function` by value where a const reference will do. All of these get the same treatment. Since nothing changes at runtime, the existing tests only need to keep passing, and the real check is a clean lint run.